A few spots in the picture cache and image scaler code do not match the project's formatting style. One ternary continuation is misaligned, one `if` condition runs far past the line limit, and elsewhere there are unsorted includes and long wrapped calls. The goal is a clean formatter pass with no change in behaviour.

In `TPictureCache::CheckFolder`, the Windows branch sets `folderState_` with a ternary. Its `: FolderState::Missing` continuation is indented one column too far, so it does not line up under the `?`. In `ScaleJpegFileCached`, the condition that decides whether to call `cache->Store` is one very long line. It checks `before`, `picture.usedBackground`, an empty `picture.jpeg`, the settle window against `kSettleNs`, and that `SourceStampOf(sourcePath)` still equals `before`. The formatter would break it after the `picture.jpeg.empty() &&` term.

I am only moving whitespace and line breaks. Each condition keeps its operands and order, so short-circuiting still makes the extra stat call happen last. The scaler file gets the same treatment: sorted includes, one constructor initializer per line, and wrapped arithmetic. Existing tests should pass unchanged. A formatter check on these files is probably the right thing to add, rather than new behavioural tests.